Tool tips that show outside text, such as station names, titles and URLs, are made plain in several different ways across the desktop app. Some escape the HTML, some convert it, and some only check first. Because of this the same text can look different depending on which tip shows it. For example, a plain "&" in one tip can show up as "&amp;". Every such tip should show the text exactly as written, with the same handling everywhere.

Right now StationRowDelegate::helpEvent passes the tip through QString::toHtmlEscaped. Escaping alone has a problem: if the escaped result has no tags, Qt does not treat it as rich text, so an entity like "&amp;" reads literally. Other places do this differently. Some call Qt::convertFromPlainText with WhiteSpaceNormal. The status menu first checks Qt::mightBeRichText and then uses WhiteSpacePre. Some places, like the delete button tip, do nothing at all. These differences are the real cause of the inconsistency, so patching this one delegate would not fix it.

I'll put one shared helper, platform::plainTextToolTip, in the desktop platform layer, and route every tool tip built from outside text through it. That covers this delegate, the directory and suggested delegates, playback history, the tray, link labels and the status menu. Each local copy of the logic goes away, along with the QTextDocument includes they needed. I'll drop the comment here because it describes the old approach. Tests should check three things: text with angle brackets like "<b>x</b>" shows its brackets, a plain ampersand shows as a single "&", and ordinary text comes through unchanged.